When an administrator revokes an employee's department or office grants, the revocation works from the codes alone. It removes whatever rows carry those codes at the moment of writing, even if another administrator has since renamed a grant, revoked it and granted it again, moved it to another office, or added a second row beside it. Revocation should remove only the rows the list actually showed, and report a grant as gone when that row no longer stands as read. Separately, grants can still be written for an employee who has left. They should be refused, with nothing written, while revoking such an employee's grants still works.

Today RevokeDepartments and RevokeOffices take an employee number and a list of codes, and delete every row of each code for that employee. One older test relies on exactly that: "Revoking removes every row of the code (a duplicate left by older data too)". Because the delete is keyed on code, it cannot tell the row the window listed from a row another administrator changed or inserted after the read. The grant side checks whether the employee is known, but nothing in these tests treats a departed employee differently. I need to confirm whether the grant functions look at the leave date at all.

The fix for revocation is to pass the rows as the list read them, each as an ID, a code and, for departments, a name, and to delete a row only when all of these still match. I considered keeping codes and re-reading inside the transaction. That would still delete whatever is there now, which is the fault. Matching on the ID alone is also not enough. A department grant renamed from 财务部 to 财务中心 keeps its ID but is no longer what the user saw. An office grant updated from GL01 to GL04 keeps its ID but now grants something else. Both must stay and be reported under the code as read. A grant revoked and granted anew gets a new ID and must stay too. A row another administrator adds beside the read ones is untouched, while both read rows go, so changed is 2 and nothing is reported gone. Offices carry an empty name. Matching for them is on ID and code.

The existing behaviour survives where it should. If the caller reads every row of a code, duplicates left by older data are all passed in and all removed, so the count of 3 for 1002 holds. The large-list test needs rows instead of codes. I'll build 3000 rows with no match, X1 to X3000, plus the two real GL rows and the X7 row twice. It should give changed 2, gone 3000 with X1 first, each gone code named once. That also pins down batching over a long list and de-duplication of the gone list. The failing-trigger test must still roll back both deletes.

For grants, WriteResult needs a way to say the employee is known but has left. In that case changed is 0 and nothing is inserted, whether the leave date was set before the window read the employee or by another administrator meanwhile. Revoking grants of a departed employee must still go through, since cleaning up after someone leaves is the main use. An unknown employee still yields employeeKnown false for all four calls, and no table changes.

Other code has to follow. Every caller of the revoke functions, probably the authorization screens, must carry the row IDs and names from its read instead of bare codes. In the test file I'll add a helper that reads an employee's grant rows for given codes, ordered by ID, so the existing tests keep their meaning. The office-picker screen case elsewhere changes with this work as well.

The tests should pin down several things. Grants to an employee who left before, or meanwhile, are refused for both departments and offices, with counts unchanged, and a following revoke removes one row. A parameterised revocation test should run the other administrator's script between read and revoke, then assert changed, the gone codes, and the exact code|name pairs left for 1002.